When `vireo doctor` gets no answer to the chosen product's wake-up, step 3 tells the user that nothing comes back from the board and to check the cable and power. It says this even when step 4 then finds a board of another family answering at its own settings, for example an Icom board while a Vertex product is chosen. The two pieces of advice contradict each other and send the user off to check cabling that is fine. Step 3 should give the cable advice only when no family answers at all. Otherwise it should point to step 4. Pressing Ctrl+C while the doctor waits for an answer should still cancel cleanly.

In `Doctor::checkAnswers`, step 3 (`Step::Answer`) is added straight from whether `answers.wakeUp` is empty, always with `kNothingBack` as its advice. Only afterwards, when `ping.outcome` is a `LinkError` (probably the case for an empty answer too), does `findOtherBoard` try the other families' wake-ups and report which board answers. The advice for step 3 is therefore fixed before the one fact that decides it is known. The test for "Icom board, Vertex chosen" passes today only because it checks the step-4 Icom advice and "Step 3 failed". It never checks what step 3 itself advised.

I plan to reorder the work instead of patching the text afterwards. When the wake-up gets no answer, I set `report_.end = End::NoAnswer` and run `findOtherBoard` first. Then I add step 3 with advice based on its result: `kNothingBack` if no other family answers (its advice is itself `kNothingBack`), and otherwise a new message, `kOtherFamily`, which says the board does not answer the chosen product's wake-up and that step 4 names the board. For this, `findOtherBoard` has to return its step as a `std::optional<StepResult>` rather than adding it itself, so the caller controls the order: step 3 first, then the family's step. The `LinkError` branch keeps its old behaviour by adding the returned step when there is one. An empty optional means the run was cancelled. In that case only step 3 goes in, with `kNothingBack`, and no family step follows.

Cancellation matters here because the doctor now spends its time in the other families' wake-ups before step 3 is reported. A Ctrl+C there must still end the run the way it ends a read: exit status 4, with output ending in "Cancelled.". Besides this file, the doctor's help text and its `parseBoardCommand` call change as well. The new trailing `false` on that call still needs a look to confirm it does what the doctor command expects.

For the tests, the table of cases gains a `never` list, checked as texts that must not appear in the output. The Icom-board-with-Vertex-chosen case should require "3. An answer at all: FAILED", the new step-3 advice and the Icom advice, and must never show the nothing-comes-back advice. The status stays 1. I also extend `interruptCancelsTheRead`. It starts a silent board for product 4, runs the doctor on it, waits until the board has received the wake-up, sends SIGINT, and expects exit code 4 with standard output ending in "Cancelled.\n".